Some one-line inline function bodies in this Shift-JIS helper header, such as IsDBCSLeadByte and SJ, do not match the project-wide formatting the other sources are being brought into line with. They should follow that style, with no change in behaviour, so that reformatting leaves them untouched and reviews stay clean.

Right now this header puts IsDBCSLeadByte and SJ each on a single line with the body in braces. The rest of the project is being reflowed to one consistent style. That style breaks long statements, chained calls and long argument lists across lines, and orders includes alphabetically. Under it, a function body outside a class does not stay on one line; inside a class body, short one-liners like the TOwnedWave accessors do stay. I am bringing these two free inline functions into that form: the brace stays on the signature line and the return statement moves to its own indented line.

Nothing about behaviour changes. IsDBCSLeadByte still tests 0x81–0x9F and 0xE0–0xFC, and SJ still just forwards to Utf8ToSjis. The two options are a formatter directive that exempts this file or matching the style by hand, and I prefer matching it. The declarations and comments are left as they are. No new test is needed; the existing suites should pass unchanged, and running the formatter again should leave the file as it is.